The command-line tool today can only list what a patch holds and apply it to an image. Several other things cannot be done without the GUI. A patch cannot be checked against an image without writing to it. A version 3.0 patch's undo data can only be written through an option on apply. Nothing can create a patch from an original and a modified image. The info output cannot be read by scripts, and apply always shows a progress bar. The CLI should cover checking, undoing and making patches. It should also offer machine-readable info and a way to turn progress off.

Right now the entry point builds a CLI11 app with two subcommands, info and apply. Apply has --undo, --yes and --no, and --yes excludes --no. Those two flags write into local bools, and a ternary after parsing turns them into a platform::console::Answer. Info takes just the patch path. So checking, undoing and making patches are not reachable from the command line. Info has no form a script can parse, and apply cannot be told to stay quiet.

The underlying operations largely exist, or are being added next to this file. cli::Info gains a json parameter. cli::Check takes a patch and an image and writes nothing, returning 0 when every check passes. cli::Make takes a MakeOptions, and ApplyOptions gains a quiet field. The Make implementation sets up its own console services and progress bar. It also takes SIGINT and SIGTERM, so the writer removes its temporary file if the user interrupts it. My job here is mostly wiring: new subcommands and flags, and dispatch after parsing.

Undo would then need the same --yes/--no pair as apply. Copying the two add_flag calls and the excludes call, and repeating the ternary, would leave two copies to keep in step. So I'll pull this into a small Answers struct in the anonymous namespace. It holds the two bools and has an AddTo(CLI::App*) that registers both flags with the exclusion. Its Get() returns the Answer. Apply and undo each get their own instance, because CLI11 writes each flag into the bool it was bound to.

For undo I'll make a separate ApplyOptions with undo preset to true and route it through cli::Apply. It is the same operation as apply --undo, and a distinct verb is easier to find. I'll keep apply --undo so existing scripts keep working. Both apply and undo get -q,--quiet. Make's version option is named --kdx-version so it cannot be confused with a program version flag, and CLI::Range(1, 3) limits it to 1, 2 or 3. The default of 3 lives in MakeOptions. Make's help texts should say which switches matter for which version. Per the help texts, --undo and --gi are version 3 only, --blockcheck is for version 3 with version 2 always storing the check block, and --diz applies to versions 2 and 3. Description is limited to 50 bytes, but that limit is left to the writer. The app description also needs to list the new verbs.

For dispatch, require_subcommand(1) guarantees exactly one subcommand is parsed. I test info, check, make and undo in turn, taking the undo answer from its own Answers. Anything left over is apply, which reads its answer from applyAnswers. Make has no --yes or --no at all, since its console services are built with Answer::No. The existing try/catch around parsing and the kExitUsage return stay as they are.

Tests should cover several things. Passing --yes and --no together on either apply or undo must be a usage error. The undo subcommand must reach Apply with undo set. --kdx-version 0 and 4 must be rejected, and make must require -o. Check must return 0 only when all checks pass and must leave the image byte-identical. Info --json must print a single JSON object. --quiet must suppress the progress bar on apply, undo and make.